The horsefly's bee-hunting step carries its own copy of the "sample random sprites, find a nearby bee" logic. This should be shared rather than copied, so all hunters pick victims and budget checks per frame the same way, without changing what the horsefly attacks.

When the pollen sniff is below 0.5, the horsefly works out a per-frame budget: half the sprite count times T, with a floor of one. It then picks random sprite indices, skips anything that is not an st_bee, and kills the first bee within distance 1.0 that is neither rescued nor dead. It then switches to s_attacking with a 0.25 counter and records the bee's position. The budget and the sampling are generic, and they probably belong in shared helpers (checks_this_frame and bee_in_reach) that other predators can call. Keeping them inline invites the copies to drift apart.

I am keeping the dead check at the call site. As the comment notes, a bee another horsefly killed this frame stays in the list until the next sweep, and the loop should just continue past it. I still need to confirm that bee_in_reach keeps the type test, the 1.0 radius and the rescued_flag exclusion, and that checks_this_frame keeps the floor of one check. A test should pin down four cases: an attack on an adjacent live bee, no attack on a rescued or dead bee, no attack beyond 1.0, and at least one check even at a very small T.